The bid and payback worksheets are wired into the window registry by two functions that are identical apart from the worksheet type. Each one joins the shell and subscribes to job-save notifications. This duplication invites drift: a fix applied to one can easily be missed in the other. Both worksheets should be wired through one shared path. The behaviour must stay exactly as it is, with each still connected to the shell and still told when a job is saved.

Right now connectPaybak and connectBid each call connectShell and then connect jobstore::jobSaves()'s saved signal to the sheet's jobSaved slot. The only difference is that one names worksheets::LPaybak and the other worksheets::LBid. Both classes probably derive from worksheets::PageWorksheet, which appears to be where jobSaved is declared. If so, one function taking a PageWorksheet reference can connect &worksheets::PageWorksheet::jobSaved and serve both sheets. The registry lambdas still receive LPaybak& and LBid& and pass them through, relying on the implicit conversion to the base.

I prefer that to a template. A template would keep the per-type member pointers, but it would also keep the misleading idea that the sheets need different wiring. I have to confirm that jobSaved really lives on PageWorksheet as a slot with a matching signature, and that neither subclass overrides or hides it in a way that changes which slot runs. The same check applies to connectShell: it must accept the base type, as it already does for other sheets. The comment on newJobStarted in the shell header gets reworded to no longer single out the bid and payback worksheets. A test should open LBid and LPaybak through the registry, emit JobSaves::saved, and check that each sheet's jobSaved runs exactly once and that the shell connections still work.